Two randomized tests, the long-runs one (EndCountsLongRunsLikeTheModel) and the UTF-8 one (EndCountsUtf8TextLikeTheModel), each carry an identical block of about twenty lines. The block jumps to the end of the file, compares the total line count and each block's last-line number with the whole-file model, and then fetches the line that spans every block boundary to check its start, length and end column. Any fix or extra assertion has to be made twice and the copies can drift apart. The check should live in one place and both tests should use it, with failures still reported and stopping the test as they do now.

Both tests build a TestView from the generated string. They call FindBlk with LINE_PAST_END to force a scan to the end, then assert that l_n_lines equals the model's line count. For every file block they compare l_last_line with the model's line_of at the block's last byte, where that byte is clamped to the string size. Finally, for each block after the first, they take the model line containing the block's first byte, call GetLine on it, and compare abs, len and col with the model's start, end minus start, and end_col. The code is the same in both copies. Only the indentation differs, and the long-runs copy has a comment about joining lines across block boundaries.

The right shape is a free function next to the existing CheckAgainstModel helper, taking the string and the Config. That mirrors the helper already in the file, so it reads naturally. I'll keep the short comment that says what it verifies: the end over the whole file, every table entry, and the lines joined across each block end. It needs no rng, because nothing in it is random. All randomness sits in the generation that happens before the call.

The main subtlety is gtest's ASSERT_* macros. Inside a helper they only return from the helper, not from the test. If the helper fails on block 3, the caller would otherwise carry on to the next configuration and pile up noise. So after each call, each test checks HasFatalFailure() and returns. That keeps the current behaviour, where the first fatal mismatch ends the test. The helper must return void for ASSERT_* to compile, which it does.

Keeping it a helper function rather than a macro matters for diagnostics. The SCOPED_TRACE in each caller is still active during the call, so failures inside the helper keep reporting blk size, width, tab and chunk count, plus strip and flavour in the long-runs test. The per-assertion messages ("block", "line") stay the same.

Edge cases are unchanged, because the logic moves over as it is. block_end is clamped with std::min so the last, partial block indexes inside the string. The boundary loop starts at b = 1 so b * blk_size is always a valid offset below the file size for the blocks the view reports. A single-block file skips the boundary loop entirely. The helper reads fi->n_file_blks and fi->blk_size from the view rather than from Config, as before, so it stays correct if the view picks a block size other than the requested one.

Nothing else needs to change. TestView, OptionsOf, LineModel, FindBlk and GetLine are used exactly as before. The existing random tests are the coverage, and they should pass unchanged. The one thing I want to be sure of is the early return: a failure inside the helper must still stop the calling test rather than let the loops run on. That is simple to confirm by temporarily breaking an expectation once.